When a flag is the last argument on the lumeridan-fsuipc-standin command line, the error text is misleading. Any trailing token starting with "--" is reported as "missing value for", even a misspelled or unknown option. Unknown options should be reported as unknown, so users can spot typos.

In ParseStandinOptions, the branch that runs when an argument has no following value (i + 1 >= arguments.size()) picks its message with a prefix check: `name.rfind("--", 0) == 0`. That means a trailing "--trak" or "--foo" gets "missing value for --foo", which suggests the option exists and only needs a value. A non-dashed stray token gets "unexpected argument". I want the message to depend on whether the name really is an option that takes a value. So I'll check against a fixed set of the value-taking options from the usage: --track, --speed, --interval, --class, --misbehave, --after. A name in the set still gets "missing value for"; anything else gets "unknown option". That includes a bare non-dashed token, which used to be "unexpected argument".

I'd rather not call ApplyOption with an empty value to find out. It may report its own value-parsing errors instead. A static set local to the branch is simple, but it duplicates the option names. I'll need to check that it matches whatever ApplyOption accepts, and add `<set>`. Tests should check a trailing "--speed" (missing value), a trailing "--bogus" (unknown option), and a trailing plain word.